The benchmark suite skips B9. There is no chaos rehearsal where agents join late and faults arrive over a stretch of time while we check that no boards are lost and the agents stay in sync. Also, a missed check never fails the run, so CI cannot gate on it.

The header's Counts struct gives B8 a fleetAgents count, and B8 and B10 fleetRounds. The benchmark list declares libraryWrite through fleet and then confirmation, with no B9 between them. To run B9 I need a new entry point, chaos, declared beside the others. Counts also needs a duration for the rehearsal, chaosSeconds, which sets the stretch over which the late agents start and the faults are injected. B9 can reuse fleetAgents, so its comment should say it serves B8, B9 and B10. Each counts preset (default, quick, full, smoke) probably needs a chaosSeconds value. Smoke should be short.

In main, chaos goes into the benchmarks table between fleet and confirmation. Today, missed targets only show in the table. I'll add a --require list of figure ids, so that a required figure that is missing or has met() not true makes the program exit 1 and prints why. The broker also needs to expose its pid, so the chaos run can read its memory and CPU. A test should pin that --require B9.lost fails when a board is lost and passes otherwise.